The project names free functions in PascalCase (the POSIX side already has `CurrentDirectory`), but a few still use lowerCamel: the accessor for the Windows file services singleton, the function giving a drive's starting directory, and the Windows definition of the current-directory function. The Windows definition doesn't even match the name its header declares, so Windows builds probably fail to link wherever the current directory is asked for. All free functions should follow the one convention, and declarations and definitions should agree on every platform. Callers, including the Win32 tests, should use the consistent names.

Right now three free functions break the project's naming. `systemFileServices()` returns the static `Win32FileServices` instance and is declared as lowerCamel. `startDirectoryOn(drive)` is declared in the shared header next to `CurrentDirectory()` and is defined separately for POSIX and Windows. On POSIX it returns the drive unchanged. On Windows it turns "D:" into that drive's per-process current directory. The Windows file also defines `currentDirectory()`, while the header declares `CurrentDirectory()` and the POSIX file defines it under that name.

That last mismatch is more than style. C++ names are case-sensitive, so the Windows translation unit defines a function nobody declares, and the declared `CurrentDirectory` has no Windows definition. Any Windows caller of `CurrentDirectory` probably gets an unresolved symbol at link time. It has to be fixed in the same pass as the purely cosmetic renames.

The free functions in this namespace otherwise use PascalCase: `CurrentDirectory`, `NormalizeDirectoryPath`, `ReadDirectorySnapshot`, `JoinPath`, `FullPath`. Member functions such as `moveFile`, `openFolder`, `stampOf` and `DriveTable::currentDirectoryOn` stay lowerCamel, which is the usual split. So I rename the free functions to `SystemFileServices`, `StartDirectoryOn` and `CurrentDirectory` and leave the member functions alone. I considered the other direction, making `CurrentDirectory` lowerCamel on POSIX and in the header. That would push the odd style into more places and contradict the neighbouring helpers, so I'm not doing it.

Besides the declarations and definitions, every call site has to follow. `DriveTable::currentDirectoryOn` falls back to `StartDirectoryOn(drive)` when the drive hasn't been visited. The Win32 test file calls the services accessor throughout: the move-promise tests, the cross-volume copy test, the folder-holding and leftover tests, the unpaired-surrogate listing test and the doubled-separator root test. It also calls `StartDirectoryOn("C:\\")` in the drives test. Other callers of these names elsewhere in the project still need a search. A leftover lowerCamel call will fail to compile, so the build will flag each one, but I'd rather grep first. The singleton's behaviour, a function-local static, stays exactly as it is, and only its name changes.

There are no behavioural edge cases because no function body changes. The one subtlety is the Windows `CurrentDirectory`. After the rename it becomes the real definition of the declared function, so Windows callers now get `FullPath(L".")`, falling back to "C:\\" when that is empty. Any code that previously linked only by accident, for example through some other definition, would need a look, but I don't expect any.

For tests, the existing Win32 suite already exercises every renamed entry point through the services accessor and `StartDirectoryOn`. Compiling and running it on Windows confirms the names resolve and behave as before. The drives test already pins down that `StartDirectoryOn("C:\\")` returns the directory Windows keeps for drive C through the "=C:" environment variable, and that `DriveTable` returns the same value before a visit. A small Windows test that calls `CurrentDirectory()` and checks it against the process working directory would be worth adding. That would lock in the linkage fix that this rename otherwise fixes silently.